The output file writer keeps only the byte form of its coding, so nothing else in that coding's entry is at hand once the file is open, and the constructor looks the coding up twice. I want the writer to hold on to its whole coding entry. Output must stay byte-for-byte the same. A conversion helper from UTF-8 to text also looks unused and should go if nothing calls it.

Right now the TOutputFile constructor calls CodingOf(aCoding) once to fill FForm with FileForm, and again to write the mark (Mark, MarkSize) into FBuffer. WriteLine switches on FForm. UTF-16LE lines go through WriteUnits and end in "\r\0\n\0". TByteForm::None writes nothing. Every other form goes through AppendEncoded and ends in "\r\n". I will replace FForm with a const TCoding& FCoding, bind it once in the initializer list, and read FileForm, Mark and MarkSize from it. That removes the second lookup and keeps the full entry available to the class. Copying the TCoding by value would also work. A reference is cheaper, but only if CodingOf returns a reference into a table that lives for the whole program. If it returns a temporary, FCoding would dangle, so I must confirm this before relying on it. The header comment on the member needs to change with it.

In the conversion helpers, Utf8ToText probably has no callers. I will search for any before I drop its declaration and definition, and tidy the header comment while I am there. Tests should confirm that nothing changes for each form. The mark is written first. UTF-16LE lines end in "\r\0\n\0", other encoded forms end in "\r\n", and TByteForm::None adds nothing after the mark.